When a page runs "read configuration" for a meter on its background worker, the device's channels are deleted and recreated on that worker thread. Observers such as open views then get structure notices from a thread that does not own the tree. The question to the user should still be asked on the worker, but the tree should only change on the thread that owns it.

Today ReadConfiguration takes the tree lock and holds the device's port lock for the whole call. Under those locks it looks at the device type, may ask the user about Tavik-40 or Tavik-18, and then, on whatever thread called it, renames the device, sets the caption, runs DeleteChildren and MakeChannels. When a page worker calls it, every NodeInserting/NodeRemoving notice goes out on the worker. I want to split the work. The port lock is scoped to the type check and the askYes choice, which stay on the calling thread. The tree edits go through tree.RunOnOwner, which hands them to the owner, or runs them in place when no owner is set or the hand-off fails. I could wrap only the individual AddChild calls, which now route through the owner, but then the rename and the delete would still run on the worker and the rebuild would be split across many hops. One block keeps it together.

The editor test should switch its include to network/notify_u.h and add tree_owner.h. The new test sets type 17, runs the call through RunAsPageWorker and watches the structure. It checks that the question was asked on the worker and that 40 channels result. It also checks the notices: 2×(2+40) in all, none on another thread, and no count mismatches. The search test in the collection suite does the same for SearchInstruments.